Several source files in the history service each define their own private one-line `Log` helper that wraps `zetlog::DumpToFile(zetlog::kLogFileName, message, 1)`. Other places call `DumpToFile` with those same arguments directly. Every request-path logger repeats the same file name and flag, and the copies could drift apart. The wish is for one shared logging entry point in the zetlog utilities that every request-path caller uses. This request handler should use it too, with no per-file copy. The log output itself must not change: the same messages go to the same log file, in the same order.

In this file, an anonymous-namespace function `Log(const std::string&)` forwards each message to `zetlog::DumpToFile(zetlog::kLogFileName, message, 1)`. `HistDatagetHistoryAction` calls it in several places. It logs the exception and retry trace inside the interday retry loop, which runs up to `kInterdayTries`. It logs the `DoGenIntraday` failure in mode 3. In mode 4 it logs the "SQLDB Connected" and "Interval Done" markers and the GenInterval3/GenInterval4 failure. The outer `std::exception` and catch-all handlers use it as well. The same wrapper appears in other generator and setup files, and some files call `DumpToFile` with identical arguments directly.

The zetlog header is getting an inline `zetlog::Log(std::string_view)` that does exactly `DumpToFile(kLogFileName, message, 1)`. My job here is to drop the local definition and qualify each call as `zetlog::Log`. I could keep the local helper and have it forward to the shared one, but that keeps the duplication the task is meant to remove. Leaving the local name in place also risks an ambiguous or shadowed `Log` if a `using` ever brings the zetlog name in. Qualifying each call explicitly makes it obvious which logger is used.

The argument type changes from `const std::string&` to `std::string_view`. Every call site here builds a `std::string` by concatenation or passes a string literal, and both convert implicitly. The temporary string lives until the end of the full expression, which covers the `DumpToFile` call, so there is no lifetime problem. The `LogTimePrefix()` prefixes and the message texts stay as they are, including the "Close: " trace built from `Connected()` checks. After removing the helper I must check that nothing else in this translation unit still calls the unqualified `Log`, or it will fail to compile. The file also needs to include the zetlog header, which it probably already does because it uses `zetlog::LogTimePrefix`. Some call lines grow longer, so the formatter may want to rewrap them.

For testing, the behaviour to pin down is that the log contents are unchanged. One test forces an exception in the interday path and checks the "Exception: ... Retry N. Close: ..." line. Another checks that `Response.Tally.failed` is set on the last try. A third covers a mode-4 request and confirms that "SQLDB Connected" and "Interval Done" still appear around GenInterval4. While the log is off, the new entry point should write nothing, as `DumpToFile` already behaves.